The editor's commands each keep part of the window in step by hand. The table file commands decide for themselves when Export Table and Import Table are enabled. After an import they also write the bytes, reselect the entry and redraw the form themselves. Other commands do the same for their own pieces, so every path that changes the image or the module has to remember every follow-up. I want the editor state to be the single place where changes happen, with the window following from it. Import and export should behave exactly as users see them today.

Right now `TableFileCommands::ShowEnabled` works out by itself whether export and import are usable: a document is open, a module is current and the document is compatible. `Ready` repeats all of that, with `document.IsCompatible()` as the fit test. `ImportTable` takes a mutable module and the document. It calls `document.ApplyEntries` at `m_nCurEntry` and then, if `SelectEntry` succeeds, calls `m_view.ShowEntry` so the form drops unapplied edits and shows the imported bytes. That refresh only happens here, so any other code that applies entries must repeat it.

With the state now publishing its changes and the dialog recomputing command state on each one, `ShowEnabled` has no reason to stay. Command enabling belongs with the rest of the command state. `Ready` asks `m_state.Fits()`, so it uses the same fit rule as everything else. That rule probably also covers the module fitting in the image, which the old check did not. The import hands the parsed entries to `m_state.ApplyEntries`. The state then owns the write, the starting entry and the notice that tells the form to reselect and redraw. The module becomes const here because nothing in this command touches it any more. I could keep the manual `SelectEntry`/`ShowEntry` call after a state-level apply, but then the form would refresh twice and the old duplication would stay.

Edge cases to keep: an empty result still changes nothing, a parse error still only shows its message, and a failed apply must not redraw. I still need to check that the state-driven refresh discards typed but unapplied edits, as picking an entry does. Tests should cover three things: an import writes the bytes from the current entry and the form shows them; both commands are grayed with no ROM, no module or an image that does not fit; an empty CSV changes nothing.